The boundary and section tests in the booking-run suite collect each sent booking's amount or payee as views and compare them after the run is over. Those views can outlive the booking texts they point into, so the comparison may read freed memory and pass or fail unpredictably. The tests should keep their own copies of the collected texts so the checks stay reliable.

In EndsRecordsOnlyAtCaretLines and BooksTransactionBlocksOnly, I loop over book(row.file) and push b[2] or b[6] into a std::vector<std::string_view>. I then compare that vector with the expected vector in the table row. The range-for keeps the returned container alive only for the loop itself. Any view taken from a booking's text points into storage that is probably gone by the time EXPECT_EQ runs. That holds if BookingArguments owns its texts, and also if the texts are views into lines that book builds internally. I still need to check which of the two it is. Either way the comparison is not sound. A sanitizer build would likely catch it, and the fuzz harness that books arbitrary input makes that kind of build more likely.

The simplest fix is to copy. The collecting vectors become std::vector<std::string>, and so do the amounts and payees fields of BoundaryRow and SectionRow, so EXPECT_EQ compares like with like. The brace-initialised literals and the empty {} rows convert unchanged. The row names and files stay string_view because they point at string literals. I could also keep the bookings alive in a local variable, but copies are clearer and do not depend on how book stores its results. The expected values and test semantics do not change.